The start-up benchmark gives only one process figure: how long the program takes to reach a usable window on the filled database, and how much memory it holds then. Alone, that number is hard to judge. We need to see it beside the same program on an empty database, beside a bare Qt window, and on a password-protected copy of the filled database, where the time from pressing Return in the password dialog also counts. We also need the memory once the database's background reads have finished, not only at first paint. The numbers should still hold up when the machine is busy.

Today BM_StartUpProcess starts this benchmark again as a child with --start-up. It waits up to 10000 ms at a time for "usable" on stdout and parses two integers, resident and peak kB. It reports that iteration's time, and the last round's memory as "MB resident" and "MB peak". The child's startUp() runs Main with a default Answers, prints VmRSS and VmHWM from /proc/self/status, and exits. It always uses the big plain database, so nothing in the run shows what part of the time is Qt itself, what part is our program on any database, and what part comes from the data. A protected database, where the password dialog sits in the way, is not measured at all.

I want one round to start four children one after the other: the program on an empty database, on the filled plain one, on the filled protected one, and a minimal Qt program. Running them back to back inside the same round means a load spike weighs on all four alike, so the ratios (plain over empty, protected over empty, plain over minimal) stay meaningful even when the absolute times drift. Starting each kind in its own benchmark would let them land at different load, and their ratios would mean little. The manual iteration time stays the plain run. The other figures go into counters as means over the rounds, plus a printed table. For memory I keep the maximum seen across rounds rather than a mean, since peaks are what matter. I factor the child launch into one helper that returns a small struct. The minimal mode is just a QMainWindow with a label, resized and shown, reporting through the same memory printer so the parent parses one format.

For the protected run the parent passes the password to the child in an environment variable. The child's answers.dialog fills dlgBazaHaslo's txtHaslo, starts a timer, and clicks cmdOk. The "usable" line then carries a third number: milliseconds from that Return, or -1 when no password was typed. When the variable is empty the dialog hook returns 0, so plain and empty runs behave as before. I also set answers.yes to false in both the child and the in-process BM_StartUp, so that no header definition is started during start-up and the time measured is only the opening.

After "usable", the child waits with WatchDatabase(app).waitIdle and prints "checked" with the memory again. That shows what the background reads cost once they are done. Because these reads on the filled database can take a while, the 10000 ms limits are too tight. I raise the read wait to 60000 ms and the wait for the child to finish to 600000 ms. The in-process BM_StartUp also has to reset app.databaseWatch before gBaseDb between iterations. Otherwise the watch probably still refers to a database that is being dropped.

Edge cases to handle. The minimal child prints no "checked" line, so parsing accepts three fields and its checked memory stays zero. A child that fails or prints an error no longer aborts the whole run with SkipWithError. I print its output to stderr instead, so one bad start does not throw away the other three measurements in that round. The empty database is a static TempDatabase whose own connection I drop first, so that the child opens the file alone. main() now reads the mode as a byte array, treats both --start-up and --minimal as child modes that skip the settings folder, and dispatches to each.

Checking means running the benchmark and confirming four rows in the table. The protected row must show a non-negative "from Return" time and checked memory above zero, and the minimal row must be well below the empty row. BM_StartUp must also still open and close cleanly through several iterations.